The statistics settings include "shredding" formulas, but the main window gives users no way to view or edit them. Changing them means working outside the program, and the cached prefetch data, the choosers and the statistics view do not pick up the new values. I want an entry in the Statistics menu that opens an editor for the shredding formulas. When the user confirms, the new formulas should be saved to the settings file, and everything that depends on them should refresh right away so the stats shown stay consistent.

The main form builds its commands in createCommands and groups the stats actions in the "Статистика" menu: calculation, prefetch toggle and total-line toggle. The stats object already exposes Shredding(), but nothing in the UI lets the user change it. So I need a new command, a handler, and a dialog that edits the shredding data. I'll put the dialog in its own form, TFormShredding, like the existing formdraw and forminfo. I'll add the command to the stats menu after a separator, because it is configuration and not an action.

The handler opens the dialog on the current m_stats.Shredding() and returns early unless the result is QDialog::Accepted, so cancelling changes nothing. On accept, I'll keep the apply-and-persist logic out of the form and put it in a helper in the core stats settings area, stats::ApplyShredding. It takes m_stats, the edited data, the settings file path from the workspace, and the shell for reporting. After that the derived state is stale. I'll regenerate the prefetch files through m_cache.CreatePrefetchFiles with a non-zero third argument of 1u << 12. The prefetch toggle passes 0 there. What exactly that argument controls in CreatePrefetchFiles still needs a look. Then I'll refill the choosers and rebuild the stats view with build(true). The prefetch toggle handler already calls m_statsView->build(true) after applyNormColumns, so the view redraws when prefetching is switched.

The header needs the editShredding declaration. For testing, I'd check that cancelling leaves the stats and settings file untouched, and that accepting writes the new formulas. I'd also check that reopening the dialog shows the applied values and that the stats view reflects them without a restart.